Every ODBC call makes an error list current on entry and gives it up on exit. Each of these steps looks up the thread's error-list data twice, once to read it and once to write it. That is per-call overhead on a hot path. I want each step to reach the thread's slot only once, with the nesting of lists behaving exactly as it does now.

Today setErrorList reads the current list through currentList() to chain it into list->previous_, then writes the new list with mdsSetZizThreadData. giveUpErrorList also reads through currentList() and then writes previous_ back. So each step makes two thread-data lookups for the same slot. Since every ODBC entry and exit goes through this pair, I want one lookup per step.

I'll use an accessor that returns the address of the thread's zizThreadErrorList slot, and read and write through that pointer. The edge case is a thread with no record yet, where the address comes back null. In setErrorList that only happens for the thread's first list, so previous_ must be nullptr there, and mdsSetZizThreadData still creates the record. In giveUpErrorList a null slot means there is no list, so it returns nullptr, as an empty slot already does. Tests should pin down nested set and give-up order, the first set on a fresh thread, give-up with nothing set, and that the slot is empty again after the outermost give-up.